A render whose MP4 has its movie header at the front, as exports with faststart do, can be cut short after that header and still pass as whole. The broken file then replaces the user's earlier export. A torn MP4 must be rejected whether its header sits at the front or the end.

Today `reads_back` treats a file whose bytes 4 to 7 read "ftyp" as an MP4 and accepts it once `mp4_duration_ms` finds a nonzero duration. That check relies on the trailer writing the movie header last, so a torn file has none. With faststart the header comes before the media data. A file cut anywhere after the header, even before the mdat box begins, still yields a duration and is taken as whole. Asking ffprobe does not help, because it makes do with less.

Keeping the duration test, I also want the top-level boxes to run exactly to the end of the file, with media data among them. A cut inside mdat leaves a box that overruns the file, and a cut before mdat leaves no media data at all. I'm adding `mp4_boxes_cover_file` for this, and its handling of size-0 and 64-bit box sizes still needs a look. Non-MP4 containers still go to `probe_media_duration`. The doc comment on `PendingOutput::check` should say the same. The tests build a faststart copy of the sample, confirm moov comes before mdat, then cut it once inside the data and once just before mdat. Both cuts must fail with "does not read back whole".